The module's version lives in its own constants inside the version-text code, and every test hard-codes "1.05.006". Bumping the version therefore means editing the source and then chasing literals through the banner, title bar, web, loader and panel tests. The host program also has no way to report its version. The version should come from one build-level place that the module, the host's --version output and the tests all agree on. A version bump should then touch one spot, and the tests should still check the zero-padded format.

Right now GetVersionText builds the string from three constexpr Int32 values: major 1, minor 5, build 6. It pads the minor to two digits with ".0" below 10. It pads the build to three digits with ".00" below 10 and ".0" below 100. The banner test compares the result against the literal "1.05.006", and so do the other tests, which look for "Tessaline v1.05.006" or "Tessaline v 1.05.006" in their output. Those literals are the reason a version bump is painful.

I'll have the build produce a header, tessaline_version.h, that defines TESSALINE_VERSION as an already formatted string literal. GetVersionText then just returns String(TESSALINE_VERSION), and the padding logic goes away. I could keep the integers and build the text at runtime, but then the host's --version flag and the tests would need that same formatting code. Because the macro is a literal, tests can splice it in by adjacent-literal concatenation, as in "||  Tessaline v" TESSALINE_VERSION. The host gets its --version flag through CLI11's set_version_flag. The build system has to generate the header and put it on the include path for the module, the host and the tests. That part still needs a look.

Once the expected value comes from the same macro, the banner test alone would no longer check the format. So it should compare the text to TESSALINE_VERSION and also regex-match it against \d+\.\d\d\.\d\d\d. That way a badly formatted string coming from the build still fails. Every other place that uses the literal moves to the macro, so a bump needs no test edits.